A screen reader gives the shield page's list of threats no useful name, so a blind user cannot tell what the list is. The list should be announced by a proper name from the string table. A test should guard this so the name does not go missing again.

Today CShieldChildDlg builds its ThreatView after setting the column headers. It sets no accessible name on the view, so assistive technology gets only the widget's role or whatever it guesses. I give the view an accessible name from a new string-table entry in the shield page's block. The name is loaded through LoadString so it can be translated like every other text. I set it once in the constructor. The list's purpose does not change with its contents, so there is no reason to update the name as rows come and go.

This test file drives the real page through MakeWindow and Shield(*window).View(), so the test belongs here. It asks QAccessible::queryAccessibleInterface for the view and checks that the interface exists before reading from it. A bare dereference would crash instead of failing cleanly. The test then compares the interface's Name text with LoadString of the same id. That pins down what a screen reader actually hears, not only the widget property. I also need the QAccessible include at the top.